Dropping image files from a file manager onto the main window does nothing today. A drop should open the files exactly as if they had been chosen in the Open dialog: one file opens normally, several start batch mode in the order dropped. Drops that land on a pop-up such as About, or that arrive while a message box or file dialog is open, should be ignored.

Right now the entry header hands the entry code only start-up, tear-down and menu-command hooks, so a backend has nowhere to send a drop. I'll add a drop hook to ApplicationHooks next to command, taking the full paths as a vector of String in the order given. That means the header needs core/strings.h and vector. RunProgram should install the hook the same way it installs the menu handler, and clear it on the way out. On the application side the hook passes the paths to the wizard's OpenPaths, so a drop behaves like the start-up files: a single path opens, several go into batch mode.

The tricky part is timing. A message box or file dialog runs its own loop, and that loop can deliver a drop. Opening files underneath a dialog would change the picture the dialog is about. So I'll add a depth-counted ModalDialogScope that ShowMessage, AskYesNo and FileDialog hold while the backend call runs, and a ModalDialogOpen query. I'm counting depth instead of using a plain flag so nested dialogs still work. The backend-facing drop handler returns early for pop-ups, for an empty list and while a dialog is open. Tests should cover four cases: one drop and a mixed drop of three with no message boxes and no file dialogs, a drop injected while a load-failure box is open being ignored, a drop on About being ignored, and the main window still accepting a drop afterwards.